Party fighters always spawn at the origin on the stage. Whatever position the caller has in mind for a party member, the fighter's constructor is handed zeros for its starting coordinates, so every party fighter appears at (0, 0) and has to be moved afterwards, if anything moves it at all. Callers that spawn party fighters need to choose where each one appears when it is created. Other fighters built through the same helper should keep appearing exactly where they do today.

At present, Build creates a Human from the FighterData plus the screen's colour tables and DCs. In the long constructor call, two of the four zeros after d.reward are probably the starting coordinates. Because they are hardcoded, SpawnPartyFighter has no means to place a fighter, and it calls Build with only side and hudSlot. The position is set at construction and there is no hook to change it, so that is the cause.

My fix adds x and y doubles to Build and passes them in place of the first two zeros after d.reward. The other two zeros stay as they are, since I only know the first pair is position. Build gets defaulted parameters of 0 so any other callers build fighters at the origin just as before. I could position the fighter after construction instead, but that leaves a window where it exists at the origin. It would also mean relying on whatever setter Human or Chara exposes, which I still need to check. Handing the values to the constructor is the direct route. SpawnPartyFighter gets required x and y with no defaults, so every call site has to choose a spot on purpose rather than quietly falling back to the origin.

Beyond this file, the declaration of SpawnPartyFighter, probably in a header, has to gain the two parameters. Every caller has to pass real coordinates. I also need to confirm that the constructor slots really are x then y, and that their types accept doubles without narrowing. A test should spawn a party fighter at a non-zero position, check that it lands at those exact coordinates, and check that it is still appended to s.party. A second test should build a non-party fighter and check that it still starts at (0, 0).